The motion-blur capture draws the whole virtual screen into a small picture, but each monitor's scissor box stays at full-frame size. On a 1920×1080 panel with a 1280×1024 TV beside it, the TV's box falls entirely outside the capture, and the panel's box reaches over the TV's part. Scissor boxes should follow the scale of the picture being drawn, without losing any edge pixels.

Right now a monitor's scissor box is its rectangle taken relative to the virtual screen, with rows counted from the bottom as GL expects. That is correct for the frame. The capture, though, draws the frame scaled by its side over the window's, so the same box is far too large there. I want one pure function that takes the rectangle, the virtual screen and a scale (sx, sy) and returns the box as x, y from the bottom, width and height. I'd rather have that than scale inline in ScissorToMonitor, because it can be unit-tested without GL. The renderer then keeps a current scissor scale: 1 for the frame, and the capture's ratio while the capture draws.

Rounding is the subtle part. I round edges outward, so two monitors may share a column, but nothing is dropped. The scale arrives as a float, so 256/3200 is a hair off 0.08. I add a small slack so an edge that lands on a whole pixel does not grow by one. A scale that is zero, negative or NaN falls back to 1, and a width or height that ends up inverted clamps to 0. The tests should pin down full-size boxes for the panel, the TV (y = 56) and a monitor left of the primary. They should also pin down the captured panel and TV sharing column 153, and the zero-scale fallback.